The report wizard, the device-list request and the archive pick a customer by running a lookup dialog and then reading a shared customer-choice record out of the global app state, including "accepted" and "number entered" flags. This coupling is fragile and hard to test. Each caller should get the chosen customer, or nothing on cancel, straight back from the lookup, without the shared state in between.

Today TForm9::lookUpCustomer keeps a raw QDialog pointer, calls exec() on it, and then reads state_.customerChoice. It fills Kunde1..3 only when accepted equals 1. TFormListe and TFormArchiv follow the same pattern, and the archive's number entry also checks numberEntered. The result travels through AppState as a side effect, so tests have to script a dialog that writes into the state. I want the lookup to be a callable that returns std::optional<CustomerChoice>, with nullopt meaning the user cancelled. The number entry becomes a callable that returns std::optional<qint32>. Handing over a function rather than another dialog interface keeps TForm9 unaware of TFormEingabeHilfe. The wiring can then be a single lambda, shared by the three consumers, that calls formEingabeHilfe_->choose().

The empty-callable check stays, so a missing lookup still does nothing. The archive's rule that number 0 becomes -1 moves inside the optional branch. Both dialogs' constructors stop taking state_, and they need choose() and enterNumber(). The wizard test should pin down that an answer fills the three customer lines, and that a nullopt answer leaves them unchanged while the lookup still counts as shown.